The tape's context menu has no way to switch add mode on or off, even though the calculator core supports it. Users want a checkable "Modo adição" entry in that menu, placed just before "Continuar de onde parei". The choice should be remembered across sessions, and the display should show when add mode is on.

Right now CommandTable's last row is Keeping, "Continuar de onde parei", and it carries the separator flag. CommandChecked only knows about Keeping, and only checks whether kept_ is set. The calculator state already exposes AddMode and calc_.SetAddMode, but nothing in the window reaches them. I'm adding an AddMode action and declaring it PanelClosed in kActionReach, next to Keeping. Its row goes before Keeping and takes over the separator, so the two toggles sit together. CommandChecked becomes a switch that reads calc_.State().AddMode for the new action.

Toggling stores the setting through host::StoreAddMode and runs calc_.SetAddMode inside Run, so the display refreshes. At construction, the stored setting must win even over a restored kept session, and I only call into the core when the values differ. A small "A" label, lblAddMode_, becomes visible in ShowLabels whenever the mode is on. The tape-menu test has to pin down the new item order in both menus. In the second menu, opened from the keyboard, "Modo adição" stays enabled like "Abrir uma fita…" while the line-dependent items are off.